The PCM resampling filter computes every output sample as 256-tap dot products, and today it only uses two double lanes at a time, whatever processor it runs on. On machines with AVX2 and FMA this leaves speed unused in one of the hottest loops of playback. The filter should use wider arithmetic when the processor supports it, decided at run time so one binary still runs everywhere. The results must stay identical to the current ones, bit for bit, because the filter's exactness guarantee and the existing tests depend on it.

Right now `sum_left` and `sums` take a row of taps for the phase and the left (and right) history from `position`. They accumulate products into four `Lanes` accumulators, each two doubles wide, stepping eight elements per iteration, and collapse them with `lane_total`. That is plain SSE2-width work. The header comment explains why any order of addition is allowed. Samples stay within +-2^17 and each row's absolute taps sum well under 2^31, so every product and partial sum is an integer below 2^53, and the double result equals the 64-bit integer result exactly.

That argument is what makes widening possible. Four lanes instead of two just reorders the additions, and reordering is allowed because nothing rounds. Fused multiply-add is also fine. It computes a*b+c with one rounding, and when a*b and the sum are exact integers below 2^53 that rounding does nothing, so FMA gives the same bits as a separate multiply and add. I plan to add a sentence saying this beside the new code, and to change the header comment to say "two or four lanes".

I don't want to raise the whole build's target to AVX2, because the binary has to keep running on older x86-64 machines. So the four-wide kernels are compiled separately with `__attribute__((target("avx2,fma")))` on a 32-byte GCC vector type, and chosen at run time with `__builtin_cpu_supports`. The check runs once and is stored in a function-local static. The filter keeps the answer in a `wide_` member set in the constructor, so each call costs only one well-predicted branch. Choosing once per sample call through a function pointer would also work. A bool plus an inline branch is simpler and keeps the existing two-lane code exactly as it is for the fallback. The whole wide path sits behind a guard for x86-64 with GCC or Clang. Elsewhere `wide_lanes_available` returns false and the `#ifdef` branches disappear. The member still exists and is always false there, which is harmless.

Loads go through `memcpy` into the vector type. The history arrays are only `alignas(16)`, and `position` can make `l + i` unaligned for 32 bytes anyway, so aligned loads would be wrong. The stride becomes 16 per iteration with four 4-wide accumulators. That only works because `length` is a multiple of 16. The taps comment says rows are 256 long, so that probably holds, but I should confirm `PcmFilter::length` is that constant. `wide_total` adds the accumulators pairwise and then the four lanes, then converts to `int64_t` just as `lane_total` does. In `wide_sums` each tap vector is loaded once and used for both channels, like the current stereo loop.

The helpers live in the anonymous namespace next to `Lanes`, and their target attribute keeps them from ever inlining into code built without AVX2. `wide_sum` and `wide_sums` are not `inline`, which keeps them as real functions with their own codegen. The header needs the new bool, placed after `taps_`, and the constructor's initializer list must set it after `phases`.

For tests, the important property is that the wide and narrow paths give identical sums over realistic inputs, including extreme samples near +-2^17 and every phase. Since `wide_` is set by the CPU, a test on an AVX2 machine runs the wide path against existing golden outputs. Those outputs were recorded with two lanes, so any mismatch would show a reordering that is not exact. It would also help to find a way to force the narrow path in the same run so both can be compared directly. That probably needs a test-only hook, and I should check whether the project already has a pattern for one.